A portable puzzle that someone receives starts through a start stage, which unpacks the real program and runs it. Today the program that runs treats its own unpacked file as "the executable". It therefore reads the puzzle from that file and saves progress into it, not into the file the user was sent. The running program should know the puzzle file it was started for, read and save through it, and not pass that knowledge to programs it starts. Saving must also leave the puzzle file's permissions exactly as they were.

At present RunningExecutablePath resolves /proc/self/exe, and ReadRunningExecutable reads the process's own file. That is right when the puzzle is the program. When a start stage has unpacked the program into a cache, though, /proc/self/exe is the cached copy. Loading and saving then touch the wrong file. The start stage names the puzzle file in the environment variable TESSALUNE_PUZZLE_FILE. So at the very start of main I take it once into a process-wide static, via AdoptStartStagePuzzleFile, and remove it from the environment so that no child process inherits it. RunningExecutablePath then returns that file when StartedByStartStage is true, and the new RunningProgramPath still gives the real program. Reading goes through a plain file read that names the puzzle path in its errors.

Saving has its own difficulty. The existing write helper adds execute permission wherever reading is allowed, because it was meant for executables. A received puzzle that was mode 0640 must stay 0640. I factor the write-beside, fsync and rename steps into one helper that takes a permissions choice: Executable or Kept. ReplaceFileKeepingPermissions uses Kept and copies the existing file's mode unchanged. The other call sites, and the header comments on those functions, need updating to match.

The tests pin the following down. A replaced 0640 file keeps its new bytes, keeps mode 0640, and leaves no stray temporary file. Adoption is process-wide state, so that test runs inside EXPECT_EXIT. In the child, it checks that the environment variable is gone, and that the path, the bytes and HeaderByte come from the puzzle. It also checks that RunningProgramPath differs from the puzzle. Back in the parent, StartedByStartStage must stay false.